The benchmark's write test compares the wall time of writing patches without a cable against the sum of the unit's required pauses. It then reports the time per data set beyond the pause. On a busy machine that excess mostly comes from the operating system waking the sleeping thread late, which the program cannot control, so the figure and its 1.02 ratio verdict mix scheduler lateness with the program's own overhead. We want the report to separate the two. It should show how late the pauses actually ended, and it should judge the program's own per-data-set time on its own.

Today the write test in `PrintFastResults` takes `f.write.wall`, subtracts `hostMessages - 1` pauses of `CZelMidiWriter::kPauseMs`, and prints the remainder per data set. The verdict is the ratio of wall time to pauses, which must be at most 1.02. A write pumps no events, so the time goes almost entirely to the writer's sleeps between data sets plus whatever the program does around them. When the machine is loaded, a thread that wakes from a sleep still waits for a processor, and every such delay lands in the "beyond the pause" figure. The result cannot tell a slow program from a busy scheduler.

To separate them I need to know how long each sleep really took compared with what was asked. The services structure already carries a `clock` slot of type `QZP::IClock`, and the writer probably sleeps through it. So I can wrap the system clock rather than instrumenting the writer. `CMeasuringClock` forwards `NowMs` and `SleepMs` to `QZP::SystemClock()`. Around each sleep it takes a microsecond timestamp with `NowUs`. That helper presumably exists elsewhere in this file for the measurements; that needs a check. It adds elapsed minus requested to a running `overshootUs` and counts `sleeps`. Wrapping the clock is less invasive than timing inside the writer. It also catches every sleep taken through the services, whoever takes it.

Because the counter is cumulative and the same clock serves the read and silent-unit phases too, I snapshot `overshootUs` just before the write's `Measure` call and subtract afterwards. That gives `writeOvershootS` for the write alone. `services.clock` has to be set before `environment.SetServices`, so the clock is constructed next to the other services in `main`. One thing to check is whether the other phases behave differently now that a non-default clock is installed. They should not, since the clock only forwards to the system clock.

In the report I factor out `dataSets` as `hostMessages - 1` and keep the existing row and its ratio verdict unchanged, so earlier numbers stay comparable. I then add a row for the program's own time per data set: wall time minus the pauses minus the measured overshoot, divided by `dataSets`. Alongside it goes the average lateness per pause. Its verdict is at most 400 us, which is 2 % of a 20 ms pause, and it requires `f.write.ok`. The plain summary line also gains the total lateness in seconds.

Edge cases: overshoot can in principle be slightly negative if the clock's resolution makes a sleep appear short. That is fine, because it is a signed sum and simply reduces the subtraction. If `hostMessages` were 1, `dataSets` would be zero and the division would blow up. That was already true of the old per-data-set figure, and the row only appears when `f.wrote` is set. Sleeps that are not the inter-data-set pause, if any, would add their lateness too. That still counts as system lateness, so subtracting it is right.

A test should check three things. First, the clock adds exactly the excess over the requested milliseconds and counts each sleep. Second, the write's overshoot excludes sleeps from earlier phases. Third, with a fake clock that oversleeps by a known amount, the own-time figure stays as before while the ratio row's figure per data set rises by that amount.